When `convert` is given a sheet that does not exist, or whose folder does not exist, the error comes from the program's title and has no path, so the user cannot tell which file was missing. Such errors should name the missing sheet. On case-sensitive systems, if a file with the same name in another letter case is there, the hint should point to it.

Right now, when the conversion cannot find the sheet, `ShowError` prints the message and then falls back on `FailureHint`. That path gives no hint, and the existing test even lists `gone.bmp` among the errors that get no hint. The message carries no path because the error's source is `kProgramTitle`. The terminal dialogs do not know which file the command read, so `RunConvert` has to hand them the units path. Then only not-found errors from the program's title get a hint about that path. I'll put the check next to `FailureHint` and make it noexcept, so it adds no failure of its own and anything it raises means no hint.

`FindMaskInOtherCase` already searches a folder for a name that differs only in letter case. I'll generalise it into `FindInOtherCase` rather than write a second scan. Before hinting, I'll confirm with `QueryName` that the path really is missing. On Windows that query can throw path-not-found when the folder is gone, and that case should still get the plain hint. Any other error there means no hint. The tests should cover a missing file, a missing folder and, except on Windows, a `Knights.BMP` beside `knights.bmp`. Each should check the exact hint line at the end of stderr.